The muscovite, biotite and epidote model tests check the settings' endmember count and site multiplicity, and the mica tests also check the oxygen count, alongside the real behaviour. These values are bookkeeping that is expected to be dropped from the settings or derived elsewhere. The tests should stop pinning them, so they stay green and keep checking model text, ferric text, water use and endmember names.

Today the EndMemberMuscovite and PurePhlogopite tests assert S.NOx == 11.0, plus S.NEm and S.SiteMult (5 and 2 for muscovite, 3 and 3 for biotite). PureClinozoisite asserts NEm 2 and SiteMult 2. These fields look like internal counts rather than observable model output, and in biotite they already disagree with the data: NEm is 3 while five endmember names (phl, ann, east, tbi, fbi) are checked. That suggests the count is stale or is meant to be worked out from the endmember table, so asserting on it ties the tests to a layout that is probably going away.

I'll delete those assertions instead of updating the expected numbers, because correcting them would lock in the very fields being retired. The epidote test keeps its NOx == 12.5 check, so NOx itself probably stays in the settings. Only the mica assertions on it go, and I should still look at why before assuming anything about how oxygens are handled there. Everything else stays pinned: ModelText, FerricText (including the 6.05 and 6.9 cation sums for 11 oxygens), UsesH2O and the EmName loops. Other tests that read NEm or SiteMult still need a look.